The sorted-list test file carries its own copy of the random short-key generator, which duplicates the shared random-text helper in the test utilities except for the alphabet. It also wraps a one-line comparison in a full functor struct. I want the file to reuse the shared helper with its own letters, and to state the ordering more compactly, so the test tooling stays in one place.

Today CleAuHasard builds a string of 0 to 3 characters drawn uniformly from a static alphabet of a few letters, capitals and cp1252 accents. That is the same loop TexteAuHasard in the shared test utilities runs, apart from the fixed alphabet there. Once TexteAuHasard accepts an optional letters argument as a string_view, defaulting to its current alphabet, CleAuHasard becomes one call with a maximum length of 3 and "aAbB\xE9\xC9z". The keys then come from the same distributions, though the exact draws may differ. That is harmless because the test checks behaviour against a model rather than fixed values. Other callers of TexteAuHasard keep the default alphabet.

The Ordre struct only forwards to CompareCles(a, b) < 0. I will turn it into a captureless lambda and give the multimap decltype of it as its comparator. The multimap is default-constructed, so this needs a default-constructible lambda type, which is C++20. The project probably already builds that way, but I should confirm before relying on it. No other use of Ordre should remain in the file. The existing test, comparing one-by-one and batch insertion against the multimap under each Doublons policy, stays as it is and pins down the behaviour. I only need it to still compile and pass.